The game's engine publishes a screen-state struct and accessors whose names come from the old form's controls. There are fields like Picture2Visible, Picture3Left, Stage_clearVisible, game_overVisible, STAGE_SCORE, Text1 and Command1Enabled, timers called Timer1 to Timer4, and getters like CurrentTarget in capitalised style. Anyone reading the window's render code or the engine tests has to remember which picture is the beam and which timer is the descent. The wanted outcome is state, timer and accessor names that say what each thing is, with behaviour left exactly as it is.

Right now F_game::render reads the engine's GameScreen through names tied to the original controls. Picture2Visible, Picture2Left and Picture2Reach drive the beam label's geometry. Picture3Left, Picture3Top and Picture3Visible place the explosion. Stage_clearVisible and game_overVisible toggle the two banners. STAGE_SCORE, Total_score and HI_SCORE fill the three score labels. Text1, Text1Enabled and Command1Enabled govern the entry box and the Start button. renderTimers maps Timer1 through Timer4 onto m_timer1 through m_timer4, and the accessible name comes from CurrentTarget(). Only comments tell you that Timer2 is the beam or that Picture3 is the explosion, so every reader has to translate.

The renamed struct fields and engine accessors are defined elsewhere. The beam fields become beamVisible, beamLeft, beamTop and beamReach. The explosion fields become explosionVisible, explosionLeft and explosionTop. The banners become stageClearVisible and gameOverVisible. The labels become stageScoreText, totalScoreText and highScoreText. The entry and button fields become typedText, typingEnabled and startEnabled. The timers become descent, descentInterval, beam, cleanUp and pause, and the getters switch to lower camel case, so currentTarget(). This window file has to follow those names or it stops compiling. I am keeping the widget members (m_picture2, m_timer1, m_text1, m_command1) and the slot names like Text1_KeyPress as they are. They are the form's own objects, and renaming them is a separate change. The new struct fields carry comments naming the old control, so the link back is not lost.

I could have kept the old names and only improved the comments, but the point is that call sites should read on their own. A renaming alias layer would double the surface, so the change is a pure rename. The order of statements stays the same. Start is still enabled before the text box so focus falls to it, the beam is still drawn from beamReach down to GroundLine, and the box is still cleared only when typedText is empty and the widget isn't.

One subtle point is that GameTimers is compared with defaulted operator== and built by aggregate initialisation in tests, as in GameTimers{true, 1500, false, false, false}. The field order must therefore stay descent, descentInterval, beam, cleanUp, pause, and it does. The same goes for GameScreen. The fields keep their positions, so any positional initialisation still lines up. Every other user of these names, probably more tests and any debug or accessibility code, needs a look. A missed one will fail to build rather than misbehave, which makes the rename low-risk.

The tests need no new behaviour checks. The existing engine tests, renamed to the new fields such as timers.beam, typedText, typePosition() and the start and typing flags, should pass unchanged in substance. The thing to pin down is that the timer tuple comparison still holds and the key filter still grows typedText and fires the beam only on the whole word.